Two places check whether a file begins as a transaction file: export's guard against overwriting one, and the check that decides whether a leftover file was left by the tool. Each has its own copy of the same byte test, which could drift apart. I want one shared check, with no change in behaviour, so both agree. Separately, the comment on how export picks a format from the output name lists extensions it does not honour, and needs correcting.

Right now `RunExport` calls a local `HasMagic`. It reads a regular file only, since opening a FIFO would wait for a writer that is the export itself, and it returns true only when four bytes read and match "KVRW". `LeftByTheTool` reads the same four bytes by hand but is looser: it also accepts an empty file or a matching prefix, which is what a create stopped midway leaves behind. I plan to move the test into the shared utilities as `BeginsAsTransactionFile(path, orCut = false)`. It compares over `gcount()` bytes and requires all four unless `orCut` is set. Export then calls it with the default, and `LeftByTheTool` keeps its symlink and hard-link-count checks and passes `true`. A read of zero bytes compares zero bytes and matches, so the empty-file case carries over. The FIFO comment moves with the code, and the shared file needs `<filesystem>` and `<fstream>`. I choose a flag over two functions because the only difference is how short a read may be.

While I'm here, the `FormatOfName` comment claims .jsonl, .ndjson and .json are recognised. Those fall through to JSON Lines as any other name does, so the comment should say CSV for .csv, TSV for .tsv in any case, and JSON Lines otherwise. Tests should cover: export refusing a full-header output without `--force`, export accepting a three-byte "KVR" file, and the leftover check accepting empty and partial files but not other content.